Opening the web host settings form can read or write outside the buffer that tracks each sheet's next free vertical position. Each list should start at the top of its own tab sheet, and the two lists on the "Access" sheet should stack cleanly without overlapping.

Right now the constructor keeps `sheetTops` as a vector with one slot per entry in `Lists()`, each starting at 8. It picks a slot by finding the list's sheet in `sheets` and using that position. Those two sizes have nothing to do with each other. If a list's sheet sits at a position equal to or beyond the number of lists, the index goes past the end of the vector. If `find_if` finds nothing, the index equals `sheets.size()`, which is also out of range whenever `sheets` has at least as many entries as `Lists()`. Either case is undefined behaviour when the form is built.

I'd rather key the running offset on the `TTabSheet*` itself, using a map and `try_emplace(s, 8)`. The first list on a sheet starts at 8, and later lists on that sheet reuse the same `y`. Sizing the vector from `sheets.size()` would only move the problem, because it still depends on the search succeeding. The reference stays valid while the map is modified, since map nodes are stable. The code that moves `y` down after placing a list probably works unchanged, though I should check it. A test should confirm that each sheet's first list sits at 8 and that the second list on "Access" lands below the first one, which is 190 tall, not on top of it.